When a gallery is built, the build record stores each view page it wrote with a stamp (size and modification time). Today that stamp comes from a second look at the folder after writing, one more file-system query per page. Instead it should come from the page just written, so large galleries build faster and the recorded stamp matches what the writer left.

In the POSIX file layer, the text writer's finishing step calls fdatasync only when replacing, closes the file, and then renames the temporary into place when there is one. It never notes how the file lay once written. The record keeping therefore calls fileStamp on every written name in writeRecord, one more stat per view page. I will fstat the still-open descriptor just before closeFile and keep size plus st_mtim as the writer's stamp. The ticks helper sits below in the file, so it moves up into the anonymous namespace ahead of the writer. A rename keeps size and mtime, so the stamp still holds for the final name. The Windows layer gets the same treatment through GetFileInformationByHandle.

If fstat fails, the writer simply leaves its stamp unset and writeRecord falls back to fileStamp. Stamping is best effort and never fails the write. writeViewPage now notes the written page itself and passes the stamp along, so the separate noteWritten call in writeCells goes away. When the same name is written twice, the last stamp should win. Tests should check that a written file's stamp equals fileStamp of the path, including after a replacing write through a temporary, and that a repeated name keeps its last stamp.